Adding or deleting a text box makes the document search its whole tree for shape anchors again the next time shapes are used. With many boxes this repeated search is costly. After one box comes or goes, the known anchors should be kept current instead. Shapes must still come out in the same order as in the saved document opened again.

Right now Shape::Delete and Shapes::AddTextbox call k.FormenVeraendert() whenever no paragraph is added and no comment is in the deleted shape. That drops the anchor list that Kern::Anker() keeps, so the next lookup walks the whole document again, even though only one shape changed and we know which node it is. I want Kern to offer two narrower notices, one taking the removed node and one taking the new anchor. Each still does what FormenVeraendert does, but it also updates anker_ directly, and only when that list was current beforehand (ankerGelesen_ == ankerStand_). Otherwise the next read rebuilds it anyway. Removal has to drop every anchor at or inside the removed node, because a box can hold other boxes. Insertion has to keep document order, so I place the new node with a partition point on Vorher. The paths that add a paragraph, or that delete a shape with comments in it, still call Veraendert.

A test should add boxes that go in front of earlier ones, including one placed next to a table, and then delete from the middle and from the end. After each step, the shape names and their order should match the saved file opened again, and the main text should be unchanged.